The Python module answers an out-of-range int argument with the wrong error. An entry index, baud or batch item number too big for a C int gets pybind11's generic TypeError ("incompatible function arguments") or an OverflowError. The module's own LinkError, ValueError or IndexError should come instead, the same one that argument gives for any other bad value. The same goes for a value too large for int() or float(). A tiny negative reply_timeout is quietly taken as "use the default" and should be refused. Callers should be able to handle one error per argument whatever the number's size.

Today every int parameter in these bindings is a C int or size_t, so pybind11 converts it before my code runs. Past INT_MAX, or a negative number for a size_t, the call fails overload resolution and Python sees a TypeError listing the signatures. `intValue` casts `py::int_(value)` to long long, which fails on anything over 64 bits. `py::float_(value)` raises OverflowError for a huge int. In `replyTimeout` the value is cast to double and ceil'd to milliseconds before the sign check, so -0.0001 becomes -0.0. That passes `ms < 0.0` and turns into 0, the rate's own deadline. A huge int reply_timeout overflows in the cast.

I want the conversion under my control, one argument at a time, without the signatures changing. Taking `py::object` would make the docstrings say `object`. Taking `py::int_` would change what is accepted. So I'll add a small wrapper type, `AnyInt`, with its own type_caster. Its `load` just borrows the object, and its name reads `int`. A helper, `wideInt`, then does what pybind11 does for int: anything with `__index__` is taken, a float is refused with TypeError, and beyond 64 bits the result is empty rather than an error. On top of that, `cInt` narrows to int and calls a refusal the caller chooses.

The refusal follows what each argument already does for bad values. An entry index raises LinkError bad_value, since the wire carries a C int. baud raises bad_baud. reconnect_after raises bad_value. max_in_flight shares the existing 1-to-16 ValueError. Simulator arguments (count, baud, index) raise ValueError. A batch item number or testbed adapter index that no item or adapter has, negative or huge, raises IndexError. `checkExchanged` therefore now takes the raw argument and returns the size_t. For the adapter, a large non-negative value is passed on and probably hits whatever `Testbed::adapter` does past the last adapter; I should check that this is an IndexError there too.

For values, `convertValue` runs `int()`/`float()` and turns only OverflowError into bad_value. Other errors, such as ValueError on "abc", pass through unchanged. float('inf') to int overflows, and so does 10**400 to float. `floatValue` uses it in both `setValue` and `PyBatch::set`, and the batch still converts before adding, so a refused value leaves the batch untouched. `replyTimeout` checks sign and NaN on the seconds before rounding. For ints it uses `PyLong_AsDouble`, and on overflow maps to ±HUGE_VAL: negative is refused, positive becomes milliseconds::max().

Alongside this I'm exposing the new `exclusive` open option, default true, and the new LinkStats counters: skipped_lines, stale_replies, out_of_step and held_back. The include moves from line.h to wire_facts.h, where `kMaxInFlight` and friends now live; other files using line.h need the same swap.

Tests should pin these down:
- index 2**31 and 2**70 in get and set raise LinkError bad_value, not TypeError.
- baud=2**40 gives bad_baud.
- max_in_flight=2**64 gives the same ValueError as 17.
- batch.result(-1) and result(2**70) raise IndexError.
- set(i, 10**400, type=float) and float('inf') as an int value give bad_value.
- reply_timeout=-0.0001 raises ValueError, and reply_timeout=10**400 is accepted.
- A float index still raises TypeError, and a numpy-style `__index__` object still works.
- The docstring signatures still read int.